When no boot ROM answers during recovery, the user sees only "Could not get Device Identifier" and cannot tell what was tried or why it failed. The LPC17xx attempt and the i.MX RT1050 attempt on the same port should each say what went wrong. For the LPC side, that means naming the opening sync command, saying that no "Synchronized" came back, and giving how long it waited, in seconds. A user with a dead cable, the wrong port or a chip not in ISP mode can then act on the message instead of guessing.

Today `Sync()` sends the sync text and reads the answer through `Response`. If that read fails, it writes a debug log line and returns the error with nothing else attached, so the caller has no cause to pass up. The other commands in this class already report text like `"U 23130": no answer within …`, probably through `Fail`. The opening handshake is the one step that fails in silence, and it is the step that fails when nothing is connected. I will have it return through `Fail(SYNC_TEXT, err, …)` with a message saying that no "Synchronized" arrived within the bound. I will also clear `failure` when `Sync()` starts, so a message left over from an earlier attempt on this object cannot show up as the cause.

The bound must be the one `Response` actually waited. That wait is computed inline from `WAIT_TIME_MS` for the expected length and baud, plus `ANSWER_GRACE_MS` and the current `lineLatencyMs`. Copying that formula into `Sync()` would let the reported number drift from the real one. I will move it into a const `ResponseWaitMs(expectedLength)` method, declared in the header, and have both `Response` and the sync failure call it. `lineLatencyMs` is atomic, so the two reads could differ if it changes between them. That is harmless for a message.

The seconds formatter currently lives in `nxpserial_detail`, but the i.MX loader now needs the same "x.y s" wording for its status-probe failure. So `_seconds` moves to a shared `BoundText.h` under `recovery_detail`, and this file and the other NXP source switch their using-declarations to it. A wrong answer, one that is too short or does not match, still only logs here, and I leave that alone. The recovery test with a silent ISP should pin down the combined text, including `"?": no "Synchronized" within 0.7 s` for the LPC part, ahead of the i.MX cause and the final "Could not get Device Identifier".